The test checking that stopping the RPC interface waits for a running request is flaky. It can fail even when stop did wait, because its check does not depend only on what the request itself has finished. We want a check that fails only when stop really returns while a request is still running.

Today the caller thread calls rpc.reqDoorList(doors, held) and then sets an atomic `returned` flag. After rpc.stop() the test expects that flag to be true. But stop only waits for the request to leave the interface. The caller thread sets the flag afterwards, in its own time, so stop can correctly return first and the expectation fails anyway. `held` is also left uninitialised and is only compared after the join. I move the check onto something the request itself writes: the status it hands back. That is written before the request leaves the interface, so it happens before stop can return.

I initialise `held` to 42 so that an unwritten status cannot pass for OK. I read it only after stop, relying on stop's wait to order the write before the read; that ordering probably comes from the interface's own locking, which needs a look. Then `returned` goes away, and the EXPECT_EQ on `held` after the join moves to directly after stop and `stopped = true`, with the "stop returned while a request was running" message.